A binary raw file can hold an antenna-height record with any double, for example -7.2e300 m or 1e12 m. Today such a value is taken as the header's antenna height, and it is also written into an ANTENNA: DELTA H/E/N event record. The line then grows far beyond its columns and the RINEX output is broken. A height that cannot fit its F14.4 field comes only from a damaged record. Such heights should be ignored, so the header keeps its height and every event line keeps its columns.

Two places decode an antenna-height record. In ReadPass, a successfully decoded value goes straight to state_.header.SetAntennaHeight, as long as no satellite-dated or receiver-dated epochs have been counted yet. In ObservationPass, once epochs have been written, any value that differs from antennaHeight_ by more than kAntennaHeightTolerance produces an AntennaHeightRecord and replaces antennaHeight_. Neither place looks at magnitude, so an absurd double becomes a 300-character field.

I could format oversized heights as blanks, the way observation values that do not fit F14.3 are now written as missing. But a height is not an optional observation. A blank header height or a bogus event record would still misrepresent the site. Rejecting the record fits better. I'll add a small predicate, PlausibleAntennaHeight, with an absolute value below 1e8 m, which is what F14.4 can hold. In ObservationPass it has to be checked before the tolerance comparison, so a rejected value never replaces antennaHeight_. NaN fails the predicate too.

The hostile-input test should cover heights of 1e12 and -1e300. It should check that the header keeps its height, that only the sound 1.5 m record produces an event, and that columns 43–60 stay blank.